A byte order mark at the head of a CIF file is handled inconsistently by version detection. If it sits on a blank line it vanishes silently. If it sits on the first real text line, it stays glued to the text and reaches the lexer, for example as part of "data_x". With nothing but blank lines it is kept as well. It should be dropped wherever the text starts, in every case. CIF 2.0 permits it, so nothing is said. CIF 1.1 allows only ASCII, so it should be reported once, as a lexical error at the line where it stood.

Right now `detect_version` walks the source line by line. It strips a leading `kBom` from each line only to decide whether the line is blank or starts with the magic comment. Blank lines before the text are skipped, so a byte order mark on one of them disappears without a word. When the first non-blank line is not a magic line, the text is set to `work.substr(line_start)`, and the mark stays in front of it. That is why the old table had "bom_kept_in_text", where BOM followed by "data_x" came back unchanged. When the source is nothing but blank lines, the whole of `work` is returned, mark included. So the same byte meets three different fates depending on what follows it.

What I want is one rule. The mark is not part of the text, and it is dropped where the text starts. On the text line itself, that means the text begins after `kBom.size()` bytes. In the all-blank fallback, it means cutting the mark from the head of `work` when it is there. A magic line already loses the mark, because that line is consumed along with the lines before it. For CIF 1.1 I add a single record to `r.errors` with these fields: `ErrorType::Lexical`, message "character U+FEFF is not permitted in CIF 1.x", context the three bytes of the mark, recovery "byte order mark dropped", column 1, and the 1-based line where it stood. CIF 2.0 gets no record.

I could leave the mark in the text and let the lexer complain about a non-ASCII character. But the lexer would see it glued to the first token, and it would never see the marks on blank lines at all, so reporting there would still be uneven. Handling it in detection keeps everything in one place. Detection already knows the version, and the version decides whether a report is due. I track `bom_line`, the first line whose mark is cut off, as the scan passes blank lines and the text line. I report through a small helper at each return point. The helper does nothing when the line is 0 or the version is not `Cif11`.

The edge cases need care. Only the first mark at the very head of the text line is dropped. A second mark directly after it is text, so BOM BOM "data_x" yields BOM "data_x" with one report on line 1. A mark on a blank line followed by another on a CIF 2.0 magic line gives version 2.0, empty text, offset 2 and no report. A CIF 1.1 magic line after a mark reports line 1. In the all-blank case only a mark at the head of `work` counts. A mark on a later blank line, as in "\n" BOM, is left in the text untouched and not reported. That is odd but consistent with "where the text starts". CRLF normalisation must still apply after the mark is gone. A lone mark yields empty text and one report.

Existing cases shift. "bom_kept_in_text" no longer holds and goes. "blank_with_bom_line" now carries a report, so it moves to the new table. The "only_unicode_blank_bom_later" case pins down that a mark not at the head stays.

The tests should be a parameterised suite covering the mark before a block, before a comment, on a blank line, on the first text line after blank lines (offset 2, reported at line 3), with CRLF, with only blank lines, alone, before CIF 1.1 and 2.0 magic lines, after a blank mark line with 2.0, doubled, and absent. Each case checks version, text and offset. It also checks either that there are no errors, or the exact single record with its message, context, recovery, line and column 1.